The data grid has three problems. Its row height and row-header width are fixed when it is built, so once a window applies its design's font the rows no longer fit the text. Up and Down do not behave like the record set's prior and next: Down on the last row should set the end mark but does nothing. Text typed in a cell can be lost when the user leaves the cell with an arrow key or a click instead of Enter. A double-click also reports the record even when a refused save kept the cursor on another row.

The constructor sizes the vertical header once. It sets the default section size to the font height plus 4 and the fixed width to the font height plus 2. Nothing updates these later. Windows set their design's font after the grid is built, so the rows keep the height of the old font. I'll move the two settings into a small helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange after passing the event to QTableView. Hooking the font change means this works whoever sets the font, and windows don't need to remember to resize the grid.

In moveCursor, every key that isn't handled earlier goes to QTableView::moveCursor, and the resulting row goes to moveToRow. For Up and Down, the view clamps to the visible rows, so Down on the last row returns the same row and the record set never gets a next. That is why the end mark is never set. I want Up and Down to be the record set's prior and next themselves, run through guarded. After each one I return the cell at the cursor row, clamped to zero with std::max, so the grid shows the row the cursor actually reached. The same applies to Tab from the last cell of a row that isn't the last, and to Shift+Tab from the first cell of a row that isn't the top. Those currently compute a target one row away and hand it to moveToRow. They become next and prior. Other actions, such as End, still go through the view and moveToRow.

The lost text comes from where commitEditor is called. Today only the append lambda calls it, so a plain Down or a Tab to another row moves the record without writing what is in the editor. I'll call commitEditor at the top of moveCursor, after the inactive and empty checks, for every action. If it is refused, I return the current index so the cell stays put. Because of that, append no longer needs its own commit. I'll turn the appending and cancelling into small operations run by one helper that calls guarded and returns the cell at the cursor. That also removes the repeated guarded-then-here blocks in the Up and MovePrevious branches.

The editing rules stay as they are. Down on an untouched insert stays put, and Down on the last row appends. Up or Shift+Tab on an untouched insert cancels it. Tab from the last cell of the last row appends, unless the row is an untouched insert. The top row stays put on Shift+Tab from the first cell. With the grid not in editing mode, Down on the last row now reaches next and sets the end mark instead of doing nothing. Up at the top is simply a prior that goes nowhere.

For double-click, the first click may hit a row whose save is refused, and then the cursor stays where it was. I'll emit doubleClickedRecord only when the clicked index is valid and its row equals the model's cursor row.

Tests should cover the following. Down straight from the editor saves the typed text and moves on, and so does a click straight from the editor. Enter or Tab first still leaves the record unsaved until the row changes. There should be a table of keys with editing on and off: Down, Up at the top, Down on the last row setting the end mark, Up, and End. Each case checks the resulting recNo and how many times the view scrolls. The header sizing is harder to test directly, but a font change followed by a check of defaultSectionSize is probably enough.